In the Qt port of the Z80 monitor window, three controls look live but do nothing. The "Tools" menu-bar command, a double click on the second opcode list, and ticking the trace-log checkbox should each do what the emulator's monitor logic defines. Tools should produce the processed opcode table. A double click should write the list out as a saved opcode file. Ticking the trace box when no trace log exists should warn the user and clear the tick. Without this, parts of the monitor are unusable from the Qt front end.

The window already mirrors the monitor's state into widgets. Right now, though, BuildMenus only wires the cSTEP top-level action, and its comment says only STEP does anything. The List2 widget is filled through mirror_.List but has no double-click hookup. Check1's write callback just assigns monitor_.Check1 and never runs the click logic. The monitor object already has handlers for these: cTools_Click, List2_DblClick and Check1_Click. The Qt side simply never calls them. The fix is to connect each widget signal and route it through host_.Handle, as the existing controls do, so the handler runs in the emulator's context and the mirror resyncs afterwards. For Check1 I keep the assignment and then call Check1_Click inside the same Handle lambda. The handler probably reads Check1, so it has to see the new value.

Tools is a plain triggered connection, not the queued one used for STEP. STEP needs the queue because its run loop must not live inside the menu bar's mouse handling; a one-shot file operation doesn't have that problem. For the list I use QListWidget::itemDoubleClicked rather than a raw mouse event, so a click on empty space does nothing.

The test should pin down three things. First, with z80opcodes.txt present, triggering cTools creates z80opcodes2.txt. Second, after setting List2 to entries that include one padded with spaces and syncing, a double click writes out.opc with each trimmed entry prefixed by two spaces and ended with CRLF. Third, with no trace.log, clicking Check1 opens a modal box that mentions trace.log and leaves the box unchecked. A single-shot timer has to dismiss that box, because the click blocks inside it.